The crop frame in the crop view can only be moved by dragging it with the mouse. There is no way to nudge it precisely or to move it without a pointer, and the widget never takes keyboard focus, so keyboard users cannot work with it at all. The arrow keys should move the frame one unit at a time, and a larger step with Shift held. Movement should obey the same edge limits as a mouse drag. While the view has focus, that should be visible.

Today CropViewWidget passes only mouse and leave events on to its CropView. The move logic sits inside CropFrame::pointerMove under moveDrag. It shifts a copy of the rect one axis at a time, keeps each axis only if the rect stays within 0..W and 0..H, and updates lastPointer along the way. That logic is tied to pointer state. If a key handler copied it, the same clamping would live in two places. So I want to pull it out into a CropFrame::moveBy(dx, dy, W, H) and have pointerMove compute the delta, update lastPointer and call it. That also flips the sign convention to a plain "add dx" form, which reads more naturally.

In the widget I set Qt::StrongFocus, because no keyboard input arrives without focus. In keyPressEvent, the four arrows map to a step of 1, or 10 with Shift. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work. Arrow keys are consumed even when the view is not editable or mi_Zoom is null; in those cases they simply do nothing. After a move I redraw through NPA_ShowCropFrame and emit cropChanged, the same as a drag probably does. Focus needs a visible cue, so paintEvent draws a dashed rect around CropRect in the palette's Highlight colour when hasFocus(). The header needs the override declared.

A test should cover moveBy on its own. A move fully inside the view shifts both axes. A frame against an edge still slides along the other axis. A step that would cross W or H is refused for that axis. A mouse drag must give the same results as before the refactor, now that the delta is computed as X minus lastPointer.